Opening a file on the native file system drops the file-system lock after the walk and only then allocates the open-file entry. In that window another CPU can unlink and free the inode and hand its number to a new file, so the open ends up naming the wrong file. Opens must hold exactly the inode their walk found, and an unlinked file must keep its inode and blocks until its last open entry goes.

Today open_vfs holds the node and the mount, drops the walk's Held, and then calls open_alloc. It undoes both holds if the table is full. The native path in open_named likewise drops the lock before the entry exists. Until the entry exists, nothing says the inode is open. A concurrent unlink then frees it, and a create reuses the number. Allocating inside the walk is not possible, because open_alloc takes the file lock, and that lock comes before the file-system lock. So I reserve an entry before the walk: open_reserve gives a free slot with object 0. Under the walk's lock, open_bind fills in kind, object and mount without taking the file lock. It sets object before kind, so a reader under the file-system lock never sees a mismatched pair. holds_ofs lets the file system ask whether any entry names an inode. It counts VFS nodes whose mount is of type K_OFS, not only K_OFS_FILE and K_OFS_DIR entries.

A table-full failure now returns NFILE before the walk starts. The reservation is given back via open_unref unless it was bound. The Slot holding it must be constructed before Held, because the unref takes the open-file lock. open_teardown has to compute its "names ofs" check before the entry is cleared, using the same mount-aware test. Tests should pin these down: many unlinked-but-open files keep their numbers and blocks until their last entry goes, with an orphan count that ofsck sees. Two entries on one file free nothing until both go. A stale close on a reused number does nothing. A reserved entry holds the inode once bound.